The relay benchmark starts vc_host as a child and talks to it one line at a time. It does this with its own pipe, spawn, poll and read-buffer code. The relay benchmark tool and the integration test each carry a near copy of the same code. The three copies differ in small ways, such as how stderr is handled, which environment variables are filtered, and how the child is ended. This benchmark's shutdown also waits for vc_host with no time limit. I want all three to share one child-process implementation, and I want shutdown in this benchmark to be bounded.

Today `Relay` opens two pipes with `O_CLOEXEC` and spawns vc_host with `posix_spawn`. It sends stdin and stdout through the pipes, sends stderr to /dev/null, and passes `environ` unchanged. If a pipe cannot be made, the constructor just returns and leaves `m_pid` at -1. `Command` writes a line, then polls and reads into `m_buf` until a newline arrives or the deadline of `c_limitMs + 5000` passes. It returns "" on a time-out or a short write. The destructor sends "terminate" and "stop-peer", closes the input, and calls `waitpid` with no limit. A vc_host that ignores end-of-input would therefore hang the benchmark forever.

The relay benchmark tool and the integration test do the same job with their own variations. The tool filters `YR_MEDIABRIDGE_` from the environment, writes stderr to a file, and kills the child after 5 s. The test also filters `ASAN_OPTIONS=` and kills the child outright. That is three copies of fd handling and line buffering. The integration test already wants a start check, a pid, a command with a time limit, and a quit that reports the exit status or -1 after a time-out. So I am adding a small `LineChild` in common. It takes argv, an environment, and a stderr path, and offers `Command`, `Quit`, `StartedPid`, and a static `Environment` that copies `environ` minus the given prefixes. Every caller switches to it.

Here `Relay` holds a `LineChild m_host` built from the vc_host path. It uses `LineChild::Environment({})`, which keeps the whole inherited environment as before, and an empty stderr path. I still need to check that the helper treats an empty path as discard, so it matches the old /dev/null. `Command` becomes a one-line forward with the same `c_limitMs + 5000` limit. The destructor guards on `StartedPid() != 0` instead of `m_pid > 0`, so the helper must report 0 when the spawn fails. It still sends the two commands, then calls `Quit(c_limitMs)` in place of the unbounded close and `waitpid`. Going by the tool's behaviour, `Quit` probably kills a child that overruns its limit, which gives this benchmark the bounded shutdown it lacked. The poll and spawn includes, `extern environ`, and the fd and buffer members all go.

One ordering change needs care. `m_host` is a member, so it is built in the initializer list before the constructor body runs `mkdtemp`, copies MediaBridge, and writes config.ini. vc_host is therefore running before the install directory exists. I expect that to be harmless, since vc_host acts only on commands and the body finishes before any `Command` is sent. Still, it is different from before, where the spawn came last. At the other end, `Quit` runs in the destructor body before `remove_all(m_dir)`, so the child is gone before its directory is deleted.

A failed spawn should still behave like today. Commands return "" and the destructor skips the shutdown commands. If the relay then never answers "terminate", each `Command` waits up to its full limit, and `Quit` adds at most `c_limitMs` more. That is long but finite.

Tests should pin down the helper on its own. `StartedPid` is 0 when the program cannot be started. `Command` returns the next line and keeps any extra buffered output for the following call. `Command` returns "" after its limit when no line arrives. `Quit` returns the exit status for a child that ends on end-of-input, and -1 for one that has to be killed. `Environment` must drop only the variables matching the given prefixes. The benchmark itself should run as before and tear down cleanly.